The circle-segment sketch drawn by KreisSketch crowds its labels. The "s" for the chord, the "h" for the segment height and the "b" for the arc sit too close to each other and to the other lines, so they overlap or are hard to tell apart. Each label should sit clearly on its own element, so that the figure reads at a glance.

Right now the "b" label sits at the arc's angular midpoint, a/2, just outside radius R. The "s" label is offset a few units to the right of Q, which is where the chord meets the height line h. The "h" label sits beside the midpoint of the segment from Q to T. So "s" and "h" both cluster around Q, and "b" sits directly above the same spot where h ends. That is the crowding. The fix is to spread the labels along their own elements. I move "b" to a*0.8 along the arc. I put "s" a quarter of the way from P0 to Pa, nudged left by 3*u. I put "h" just past T, offset by (u, u), which is beyond the arc's middle.

I am using u for these offsets instead of the fixed 3 and 4 the old code used, so the spacing probably scales with the sketch size S. I still need to check that u is defined earlier in the function. I leave the d and α labels alone. A test should render the sketch at a few sizes and check that the label positions are distinct and stay inside the image.